In the speech window (Form2), the keyboard should act the way its buttons look. Enter should press whichever button has focus, option buttons and keypad Enter included, while Enter in the text box should speak nothing. A long pasted text, such as several thousand words, should be spoken whole and not cut short. Keyboard users and people pasting long passages currently can't depend on either.

I suspect the window leans on Qt defaults here. A QLineEdit has a default maxLength of 32767, so a paste longer than that is probably clipped without any notice. A focused radio button ignores Return by default, and a dialog's default-button handling may fire a button other than the focused one, or fire one when Enter is pressed in Text1. I still need to check how Form2 and the shared secondary window handle keys. The translation window and the letter list get the same treatment together with this, so I'll keep the rules consistent across all three: Enter in a line box does nothing, and Enter acts on the focused control.

To pin it down, the test pastes "hello " repeated 6000 times through the clipboard into Text1, which is past the default limit. It presses Return there and expects no speech calls. Then it focuses Option2 and presses Return, then Command1 and Return, and expects exactly "voice 2", "speed 100" and "speak " followed by the full pasted text. Last, it focuses Command2, presses keypad Enter, and expects the window to close. That covers the option button, the long text, and the KeypadModifier variant of Enter in one test. The test file also needs the QClipboard include.